The test helper that turns a fake host window's received messages back into text strings lives only inside the host bridge test file. Other tests that drive a fake host probably need to read the same texts and would have to copy this decoding. The fake host itself should be able to report the texts it was posted, so every test reads them the same way.

Right now `HostTexts` walks `FakeHostWindow::received` and keeps only posts, not sends, whose code is `kHostTextMessage`. It joins the low 32 bits of `first` and `second` into one 64-bit piece and reads its eight bytes in little-endian order. A zero byte closes the current text and drops the rest of that piece. The comment above it speaks of four bytes per word, and the code reads four from each of the two words, eight per post. Only `THostBridgeTest::Texts()` calls it, so only that one call needs to change.

I plan to make it a const member of the fake host, called as `host.Texts()`, and have the fixture's `Texts()` forward to it. That beats a shared free function because the decoding depends only on the fake's own record of posts. The fake then needs to know the message code. `kHostTextMessage` stays defined here, so I still need to check where the fake gets that value and make sure both agree. The behaviour must carry over exactly. Sent messages are ignored, bytes after a terminator are dropped, and a trailing text with no zero byte is never returned. The existing bridge tests should still pass unchanged. A direct test on the fake should cover texts that span several posts and that end partway through a piece.